Street search does more work than it should when the rarest three-letter group in the typed text is still common. Every street name containing that one group gets the full text match, even though most of them lack the other groups and can never match. Typing into the search box then feels slow on large street sets.

I want the candidate set for a name needle narrowed to streets that could actually match. Results and their rank order must not change. Qualifier-syntax queries such as "main st (vel,ea" should also keep ignoring letter case in every part.

Today `Candidates` handles the name part of a needle by looking up each gram of the text in `mGrams`. If any gram is missing it returns early, since no name can hold the needle. Otherwise it keeps only the shortest gram list as `best`. `Search` then picks the needle with the smallest `Total` as the driver, walks the union of its rank lists through `TRankUnion`, and runs the full match on each street in rank order. The shortest list is a valid superset, but it is loose. Every name that shares only the rarest gram still costs a full match. When that gram is something like "RID" or "DGE", that can be a large share of the index.

A needle that occurs in a name contains all of its grams, so the tight superset is the intersection of all its gram lists. I'll collect the gram lists, sort them by size so the smallest comes first, and drop adjacent repeated pointers, which appear when a gram occurs more than once in the text. Then I intersect, starting from a copy of the smallest list. The lists are ascending ranks, so I can step through each other list with `std::lower_bound` from the last position found and compact the matches in place. I stop early once the running result is empty or a list runs out. I considered summing or unioning lists instead, but only the intersection actually shrinks the work. A bitmap over all ranks would cost a full pass per query. When only one distinct list remains, I push it directly and skip the copy.

The intersection is a new vector, so `TRankLists` can no longer be just a vector of borrowed pointers. I'll make it a struct with the pointer `Lists` plus an `Owned` vector held in a `unique_ptr`. `Search` moves the chosen list set into `driver`, and the pointer in `Lists` has to keep pointing at the owned vector after that move. Heap ownership keeps that address stable. Holding the vector by value inside the struct would not, because moving the struct relocates the vector object. `Total`, the empty check on `driver`, and the `TRankUnion` construction all move to `.Lists`. The header comment that describes the candidate rule needs to say "intersection" instead of "shortest gram list", and the header needs `<memory>`.

Edge cases stay as they are. An empty needle looks up one zero-length gram and, if that gram is missing, returns only the qualifier lists. Needles shorter than three letters use a single gram size equal to their length. A missing gram still returns immediately. An empty intersection leaves an empty list in `Lists`, which gives zero candidates and still wins as the driver. On the query side, qualifier-syntax parts are upper-cased once where the query is built, so the needles and the per-street match both see upper-case text.

The tests should pin three things. A quoted text like "ridge 00 rd", whose grams all appear in some names that do not hold it, must return nothing. A partial text like "dge 010" must still find "Ridge 010 Rd (Brinsley)". A lower-case qualifier query like "main st (vel,ea" must match "Main St (Velmor,East)".